Today the server takes 64 connections in all and 16 from any one address. Four busy addresses can therefore fill it, and another machine that shares the UPS is turned away until they let go. When the server is full, a machine with few connections should still get in. It should do so at the expense of an address that holds many, but an address's last connection must never be taken. Password guessing has a similar gap. Pacing is per address, so whoever holds many addresses (all of 127.0.0.0/8 locally, or an IPv6 /64) gets three immediate refusals per address. Guessing as a whole should be paced too.

In OnAccept, a connection is accepted only while connections_ is below kMaxConnections and the address's count in perAddress_ is below kMaxPerAddress. Otherwise the socket is dropped. Refusals gives each address kFreeRefusals answers at once. After that it schedules one refusal per kRefusalPause through the entry's slot. Nothing ties addresses together, so for both limits spreading over addresses defeats the intent.

For connections, I want to make room instead of refusing when the server is full and the newcomer is still under its per-address cap. I'll add MakeRoomFor(fromThere). It finds the address with the most places. That address gives one up only if its count is greater than newcomersOwn + 1, meaning it would still hold at least as many as the newcomer after the swap. This rules out two addresses taking places back and forth from each other. It also means an address with a single connection is never evicted, because 1 is never greater than 0 + 1. Within the crowded address, I close the connection heard from least recently. That needs a lastHeard_ on Connection, set at construction and updated whenever Read gets data, exposed as LastHeard(). I considered evicting by age or at random, but the quietest is most likely a forgotten client rather than an upsmon that polls every few seconds.

The closing has a subtlety. The check after MakeRoomFor expects connections_ and perAddress_ to have shrunk already. So Close() must reach Forget synchronously, and I need to confirm that it does. I take a shared_ptr from connections_ before calling Close, so the object stays alive while Forget erases its entry. The handlers' own shared pointers keep it alive after that.

For guessing, I'll add a budget across all addresses, kFreeRefusalsInAll at 16. It refills one per kRefusalPause up to its size, much like a token bucket. refilled_ is set lazily on first use through started_. It is reset to now whenever the bucket is full, so idle time doesn't bank extra credit. When an address still has free refusals but the budget is empty, its refusal is scheduled on a shared allSlot_ one pause after the latest scheduled one. This way, a burst from many addresses is drained at one a second overall. The existing per-address path past three refusals stays as it is. The constant's comment and the comment bounding the longest wait also need rewording, since the per-address wait is no longer the only delay. The bound becomes one second per connection there is room for, not kMaxPerAddress.

Edge cases. The earned count is a chrono division, and I clamp it with std::min before narrowing to int. max_element over an empty perAddress_ returns end, which I check for. If perAddress_ keeps zero-count entries, the comparison still behaves.

Tests should pin down several things. First, fill 64 slots from four addresses, talk on all but one, then connect from a fifth address. The newcomer must get in, the silent one must be closed, and the others must still answer. Second, a further connection from a crowded address is still refused. Third, 64 single-connection addresses stay intact when another address tries to connect. For refusals: sixteen guesses from distinct addresses are answered at once. Further ones come at a second apiece, and the right password is not held up by them. Finally, after a pause the budget comes back.